The slip-voltage and slip-frequency models each keep their own copy of the voltage begin/end/step accessors and the balanced default port angles. These should live once, in the shared load-shedding base, so both tests behave alike and later fixes land in one place.

Today ViewSlipVoltageModel and ViewSlipFrequencyModel each declare and define setVoltageBegin, getVoltageBegin, setVoltageEnd, getVoltageEnd, setVoltageStep and getVoltageStep against their own VOLTAGE_BEGIN, VOLTAGE_END and VOLTAGE_STEP indices. Each constructor also copies the same angle table {0, 240, 120, 0, 0, 240, 120, 0} into tempPoint->outputAngles. ViewLoadSheddingModel already has a Layout with a voltageBegin field and already offers the current begin/end/step accessors, so the voltage series belongs there too. The accessors will read layout.voltageBegin, +1 and +2, and the base constructor will set the angles.

The QML-facing names have to stay the same, because callers use these Q_INVOKABLEs by name. In the slip-voltage header I leave a comment pointing to the base in place of the removed declarations. Each subclass's Layout must set voltageBegin to the same index its old VOLTAGE_BEGIN constant held, with end and step directly after it. That still needs checking. A test should pin down that the voltage begin, end and step accessors hit the same settings as before in both models, and that a new edit point starts with balanced angles.